Two small helpers on the search's hottest path, make_searched and Node::late_move_rule, run on every child and every late move. Whether the compiler inlines them is left to its heuristics, so it may emit real calls there and cost node rate. They should always be inlined.

make_searched is a two-line wrapper: it calls make_here and then tt_prefetch, so the table slot is fetched while the child is still testing for legal moves and draws. late_move_rule runs once moves_searched is past 16, ply is at least 1 and the side is not in check. It does a null-window child search at depth minus the reduction minus ONE_PLY and bails out if search_stopped(). make_searched is marked plain inline and late_move_rule, defined inside its class, is implicitly inline, but that is only a hint. If the compiler judges late_move_rule too large, or sees enough callers of either, it can emit a real call on a path that runs for every node.

I'll mark both [[gnu::always_inline]]. The legality helpers piece_move and legal_targets are probably getting the same treatment in the same pass. I don't want a build flag or a profile step, because the attribute keeps the choice in the source and holds at every optimisation level. Behaviour does not change, so the existing search and perft tests should still pass as they are.